The collection window can't handle a Bilibili video link. Pasting one only shows a notice that Bilibili isn't supported. A multi-part video should list its parts as episodes, with the cover and summary shown like any other collection. A single-part video should be pointed to the video window. That way, users can use the collection window for Bilibili multi-part videos too.

Today the header declares only ResolveBiliLink for pasted text, which does everything in one go. It reads the link, follows a short link, rejects paid pages and non-video text, fetches the video facts, picks a part and chooses streams. The collection side only needs the link reading and the video facts, so it has no single entry point that stops at the video facts. I'll split out the link step, covering short-link following plus the kPaidContent and kBadLink outcomes, and add a second step on top that fetches the BiliVideo. ResolveBiliLink then calls the link step instead of keeping its own copy. A failed short-link follow must still pass its error and apiCode through unchanged.

The cover loader also needs the Bilibili referrer headers. The joined header text is currently built twice: a private copy in the client adds a trailing CR LF, and the video route keeps its own CR LF-joined copy. I'll export one version joined by CR LF with no trailing terminator for ReadUrlBytes. The request path will add the final CR LF itself. Tests should pin down the exact joined text and the error mapping for short, paid and bad links.